When a copy pass opens many source files that turn out to be locked, deciding whether a writer holds each lock rereads the kernel's lock table every time. On a busy system that table is large. A pass over many locked files should read it about once, not once per file.

Today FWFileOpenCopySourceAt calls SharingOf. When a shared-lock test fails, SharingOf computes whether only writers may open the file and then asks FWPlatformWriterHoldsLock. That question reads the lock table from scratch on every call. Other files are getting a per-pass lock view, FWPlatformLockView, which is safe to share between threads. It caches what was read and rereads only on a miss that the earlier questions have paid for. The writer question now takes the descriptor and that view in place of sealed, so the sealed computation moves inside it.

This header only needs to let the at-variant accept the view. I add a trailing FWPlatformLockView* parameter defaulting to nullptr, which means "read now", so existing callers still compile and behave as before. The plain FWFileOpenCopySource keeps its signature and passes null. A walk over a directory is where many files meet locks, so the walk's callers probably should pass one view per pass and call Forget between passes. Tests should pin down that the holder is still found and judged by its account however the table prints it, whether with another device, other spacing, a huge table, a wrong pid, or a missing line.